The resource managers for cut-scenes, splines, decors and visual templates each keep their own identifier table and repeat the same code: look up or load, unlink only when nothing else holds the resource, sweep unreferenced entries, list linked identifiers, report statistics, and register with the resource registry without creating the manager. These copies have already drifted apart, and every fix has to be made four times. I want this behaviour in one place, shared by all of these managers, with each manager's own quirks kept. For cut-scenes, behaviour should not change.

Today RTCManager keeps an mCutScenes map and writes out the whole lifecycle itself. get looks up the identifier and falls back to load. load opens the stream, builds the cut-scene and enters it at the end, so a failed build leaves nothing linked. unlink releases the playing cut-scene's stop-callback reference, skips any entry whose referenceCount is above 1, and takes the handle out of the map before it is dropped, because the cut-scene's destructor reaches back into the manager. typeUnlinkAll sweeps the entries held only by the table and then has the camera manager unlink all cameras. notify reports a count under "RTCs", and resourceType builds the registry lambdas. Those lambdas go through peekInstance for unlink, unlinkAll and linkedIdentifiers so that a sweep does not create the manager. SplineManager, DecorManager and VisualManager repeat nearly all of this almost line for line.

The problem is the duplication and the drift it has already caused. Splines and decors report a reference count per identifier, while RTCs report only a total. Each copy restates the peekInstance guard and the comment explaining it. I'm moving this into a common base so each manager describes only what is its own: how to create a resource, and any hooks around unlinking or sweeping.

For RTCManager, get and load become a single createResource that only builds and returns the handle. The base then enters the handle into the table, which keeps the property that a half-built cut-scene is never linked. Spline and visual templates enter themselves early through table().enter, because a template has to stay linked even when OGRE refuses its mesh. So the base has to offer that entry point and must not fail or duplicate an entry when the identifier is already present after createResource returns. The statistics label is passed as Figures{"RTCs", nullptr, false}. My reading is that nullptr means no second label and false turns off the per-identifier breakdown, which matches the old RTC notify. Visuals pass two labels. I still need to check that the base interprets these fields that way.

Two RTC quirks become overrides. The stop-callback release moves into beforeUnlink. The old code released it even when the identifier was not linked, so the base should call the hook before its lookup, and I need to confirm that it does. The camera sweep moves into an override of unlinkUnreferenced, which calls the base first and then the camera manager through peekInstance. unlinkAll still releases every linked cut-scene's callback reference through table().entries(), stops the current one and then sweeps. release delegates the unlinking to the base and then stops the current cut-scene and tears down the overlay scene manager as before.

The base has to keep two things the per-manager code did. It must erase an entry before its last handle is dropped, because of the cut-scene destructor. Its registry callbacks must also go through peekInstance, since DecorManager and SplineManager need OGRE's "default" scene manager and must not be created by a sweep. The headers need matching changes: the map members go, the class derives from the base, the overrides are declared, and the old get, load, loadSpline and loadTemplate entry points are removed. Any caller of those names probably needs updating.

Tests should check the following. Fetching the same identifier twice returns the same handle. An unlink is ignored while a script still holds the cut-scene. A build that throws leaves nothing linked. unlinkAll releases callback references and also clears cameras. Sweeps do not instantiate a manager that was never created. The statistics still show the "RTCs" count without per-identifier children.